The code base is formatted inconsistently, and this INI profile reader is one of the places that drifts from the shared style. Single-line loops put their bodies on the same line as the condition, and one long call is wrapped in an awkward way. The whole project should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. None of these edits should change what the code does.

This file reads a value from an INI-style profile. It trims blanks from the section name, key and default value, and it stops at the first matching section. The logic is fine. The problem is layout. The `while` loops in `trim` and in the fallback trimming in `read_profile_string` have their bodies on the same line as the condition, which the project formatter does not produce. The call that slices a section name from `line` is wrapped with the ternary spread over three deeply indented lines. I am running the formatter over the tree rather than hand-editing, so this file matches the others in the same pass. The other sources move to four-space indentation and get similar loop and line-length fixes.

I want no change in behaviour, so I leave the expressions exactly as they are. The `close - 1` length stays, as does the `npos` case when no closing bracket exists. The `section_seen` break and the `is_blank` set of characters also stay untouched. Nothing new needs testing. The existing tests for profile reading should pass unchanged, and rebuilding should confirm the code still compiles to the same thing. One thing still needs a manual look. In another header, the formatter folds a `requires` clause onto the function line in a way that reads poorly, so I should check the formatter version and configuration.